The test recording host and its helpers (RecordingHost, HostCall, DriverLibrary, ObserveRuntime and the rest) live under a namespace that no longer fits. Every test, fuzz harness and support file should refer to them as vr_host, so the tests build and read consistently again.

The bridge test collects the PoseChanged calls that OnTrackingFrame makes on the host. In the turn-around test it splits them into left and right hands. Both loops name the record type as testhost::HostCall. The recording host's types are moving to the vr_host namespace, so testhost::HostCall will no longer resolve and this file will stop compiling. I only need to rename the namespace qualifier. The filter on call.kind and call.objectId stays as it is, and so does the FromPose conversion. I could write a using-alias for testhost, but that would keep the old name alive and hide the rename, so a plain rename is better.

The same rename reaches the other test files: the shared ProcessHost and LinesWithoutFetches helpers, the provider, controller and driver-life tests, and the fuzz rig. One provider test file may also need host_context.h included directly. I should search for any other testhost mention that is left. No new test is needed. The existing assertions on hand mirroring and rotation have to build and still pass with the same behaviour.